On the Reports page, a large system font makes the cards grow too wide. The report form keeps each label beside its field, and the comparison table forces the card to be as wide as all its columns. The page should stay within the window at any font size, and users who read at large text sizes should still be able to use every field and column.

Right now the form in buildReportCard uses a QFormLayout with AllNonFixedFieldsGrow and no row-wrap policy. Each label always sits in a column beside its field, so at a large font the label column plus the field's minimum width sets the card's width. In buildComparisonCard the comparisonTable_ goes into the card directly, so its full column width becomes the card's minimum width. Together these widen the page past the window.

For the form, I set the row wrap policy to WrapLongRows. The label then moves above its field only when the row doesn't fit, and normal font sizes keep the side-by-side layout. For the table, shrinking columns or eliding text would hide data. Instead I wrap the table in a SidewaysScroll, so the card keeps its width and the table scrolls sideways. This is a new design header, so its include goes in. The object name on comparisonOnlyIn_ stays the same, but I still need to check that the existing lookups for comparisonTable_ find it inside the wrapper. A test should confirm that the card's minimum width stays below a narrow window width at a large font, and that the table still holds all its columns.